Searches should be able to run on several threads at once. For that, the per-search state has to clean up after itself. Today the read pool's buffer is a raw pointer, so freeing it depends on every path remembering to call free. Once pools are per thread or handed around, a missed release leaks.

The Pool keeps the reads of the listings still open in one buffer. It is a bare char* that grows with realloc, and it is freed by hand. The platform side is moving to per-thread state: the base path becomes thread_local, and searchThreads and findPass/findTake let another thread take over a folder. So a pool's lifetime is no longer one global run, and a raw owner is easy to get wrong. I want the buffer owned by a std::unique_ptr with a deleter that calls free. A new[]-based buffer or std::vector would value-initialize on growth and can't use realloc. The comment should say why it stays malloc-style.

Every place that touches bytes now needs .get(). Growth has to release the old pointer before realloc, then reset to the new one. If realloc fails, the old block must still be owned and not dropped. Any explicit free calls go away. I still need to check where pools are created and torn down, and that copying a Pool isn't relied on, since it becomes move-only. A test should run a deep walk, ideally on several threads, check the results match a single-threaded run, and show no leaks.